The host-query link tests each write the host's records to a temporary JSON file with QFile and then pass that path to the peer sender with "--records". The same open, write and close boilerplate is repeated in several tests, and more tests that send host records are coming, such as one where the store refuses incoming orders. Tests should hand the records text straight to the peer, so each test reads as the message it sends.

In TheLookUpNamesEveryTestOfTheHostsOrder the test builds a path with tempPath("orders.json"), opens a QFile for writing, writes a raw-string JSON array of H, P, O and L records, and closes the file. Only then does it call OpenForSender, create the LISLinkClass with its AstmTimings, register the channel and call StartSender with "--records" and the path. Half the test body is file handling that says nothing about the link, and the independent-host suite does the same thing.

I'd rather give LinePeer a call that takes the records text and starts the sender with it. That helper probably writes the temp file and passes "--records" itself, which keeps the peer's command line as it is and puts the file handling in one place instead of in every test. With that helper, this test passes the same JSON literal to the start call and no longer needs the QFile include. The record content stays exactly as it is, including the doubled backslash in the header's delimiter field inside the raw string, so the peer sends the same message. The order of steps also stays the same: the peer opens for sending and the link is registered before the sender starts.

What the test checks stays the same. It waits until LISOrders holds two rows, one for TSH and one for FT4, and goes on to look at the accession names. The independent-host test gets the same treatment. That makes it cheap to add a test there that installs a trigger refusing inserts into LISOrders and sends a single order. That test checks that a notice arrives with StoreError::Refused and a source ending in " | LISLink", that the link stays open, and that no ORD-2 orders are stored.